When a shared check helper in the tests fails, the failure points at the line inside the helper and not at the test line that called it. Callers must label each call by hand with a string. Failures should name the calling line on their own, so a failing step can be found without that extra bookkeeping.

Right now a helper such as ExpectDrawnAt takes a `what` string and wraps its assertions in SCOPED_TRACE(what). The trace records the helper's own file and line, so the only clue to which call failed is that free-text label, and every caller has to make one up. I want the calling location itself. The header is shared test utility code, so it is the place for a small struct holding a file and a line. I also want a Caller() function whose default arguments use __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so a helper whose last parameter defaults to Caller() picks up the caller's line with no macro.

I prefer this to wrapping every helper in a macro. Helpers stay ordinary functions, and default arguments keep working. The helper then builds a testing::ScopedTrace from caller.file and caller.line. ExpectDrawnAt can still add a short message, which can be the resource name or its integer id. Its call sites drop the `what` argument, and other helpers can follow the same pattern. The builtins probably need a check against the compilers in use. A test should show that a failure reports the caller's file and line.